The X test harness cannot yet act out two things the program has to survive: the user turning to another program, so that the keyboard focus leaves the window, and a burst of clicks arriving while the test keeps reading the screen. Starting the virtual X server is also unreliable. A free display number is chosen by looking at lock files in /tmp, and those do not show servers run by another environment that shares this machine's network. Tests need both scenarios, and they need a server that reliably gets a display number of its own.

Today the VirtualDisplay constructor walks display numbers from 90 up to 590. It skips any number whose /tmp/.X<n>-lock exists, spawns Xvfb on the next one, and polls for up to 15 s. It connects with XOpenDisplay only once LockHolder reads our own pid back from the lock file. Lock files only coordinate servers that share this /tmp. A server in another environment on the same network namespace owns the abstract socket for its display but leaves no lock we can see. So we may pick a number that is already taken, and probably even connect to the wrong server through that abstract socket. The real test of "free" is whether the bind succeeds, and only the server itself knows that.

So I hand the choice to Xvfb with -displayfd 3. It binds a free number itself and writes that number, ending in a newline, to descriptor 3 once it takes connections. Spawn currently closes every descriptor from 3 up to 1024 in the child, so it needs an optional passFd. The child dup2s passFd onto 3, exits with 127 if that fails, and closes from 4 on instead. A descriptor made by dup2 does not carry close-on-exec, so it survives execvpe. In the parent I make a pipe and pass its write end. If Spawn throws, I close both ends before rethrowing. After the spawn I close the write end, so that a server that dies gives EOF rather than a hang.

Reading is a poll loop bounded by the same 15 s deadline. It reads one byte at a time, stops on a newline, EOF, error or timeout, and collects digits. If no number arrives, the failure says Xvfb gave no display number within 15 s. If a number arrives but XOpenDisplay fails, it says the server did not accept a connection. In both cases Close() runs first, so the server never outlives a failed constructor. That replaces the old path that only reset pid_. LockHolder goes away, and I should check whether anything else still needs <fstream>. The header also gets ServerPid(), so tests can see the server process.

For the new scenarios I add FocusElsewhere. On first use it creates a 10×10 override-redirect black window in the bottom-right corner and maps it raised, keeping it in elsewhere_ so later calls reuse it. Each call then gives it the input focus with XSetInputFocus and syncs. Override-redirect keeps any window manager out of the way, and the corner keeps it clear of where tests click.

FloodClicks has to run on another thread while the main one keeps reading pixels over x_. So XInitThreads must be the first Xlib call, before even XSetErrorHandler. The flood also opens its own connection to name_ and does not share x_. It spaces the clicks evenly using sleep_until(start + span * i / count), which keeps them from drifting. Each click is a motion, a press and a release, each followed by XSync, the same way Click plays them. It fails loudly if the second connection cannot be opened, and it closes that connection when done.

A steering test should pin down the focus case. Press a key and let the hand move, turn the focus elsewhere, then release the key. The release is never seen, so the hand goes on to the top and stays there. A click brings the meter window back, and then a press and a release return the hand to rest and Esc exits with code 0. Any parallel test run pins down display startup, because each server now reports its own number.